During play there is no way to pull up a grid of the collection's levels and pick one to play. Pressing L should open a level grid, with L shown in the key help and in the bindings table so it can be rebound. The session should also host the other new play parts, so that each of them gets its turn at input in a fixed order.

Right now the play road maps each key, alone and with Ctrl, Shift and Alt, to a PlayAction. Home, T and F2 each answer alone and with Alt, and give nothing with Ctrl or Shift. The session declares its components once: the probe, View, More, Assist, ExtrasPart, Collections and then the form's Rules. A level grid needs its own action, Levels, bound to L in the key table, which keeps the player able to rebind it. If a player has already taken L for Right, the default stays theirs and Levels quietly has no key. ActionHelp needs a line for it, and Name() in this test needs a case so failures print readably.

In the session I put EditorExtras right after More, LevelGrid after Assist, and MissedClick after Collections, ahead of Rules. The order is the point, because it decides who sees input first. The road test should pin the whole vector, not just check membership. The key table test should add an L row that gives Levels alone and with Alt, and None with Ctrl or Shift, matching its neighbours. The session test's list of created windows grows with "Levels" and "Question", and that needs updating too.